In LerEmLotes, the per-batch preparation step runs on the database thread, so while it works (for example looking up new customers of a batch) no more rows are fetched. It should run alongside the fetching, still in order, still able to run statements with the SELECT open.

Today the database thread fetches rows, and the text-making thread, TConversaoAParte, only returns finished texts through Proximo. The database thread then hands each batch over itself, so APreparar runs there and any statement it issues runs directly on that thread. I am letting the conversion thread hand batches over instead, so APreparar runs on that thread. Its statements then go into the ordinary queue, and the database thread has to serve that queue between rows. Otherwise a statement queued while the SELECT is open would wait forever. That means a check of haTarefas between rows, a wait that also wakes on new work, and notify_all, since two kinds of waiters now share temTrabalho.

The header comment still promises "on the database thread", which is no longer true. It should say APreparar runs, in order, on a thread of the read other than the caller's, and that its statements run on the database thread between rows. What runs on the caller, the order, and the error contract do not change. The test name and LerFila's vistosNaThreadDoBanco need renaming to match. A test should pin down that every batch is prepared in order on one thread that is not the caller's. Probably it should also check that a statement run from APreparar completes while the SELECT is still open.